Firebird error messages that quote a database file name show garbled text when the path has non-ASCII characters, such as accented folder names. The client library quotes the path back in the system's file-name encoding, but we always read its messages as Windows-1252. Messages should show the path as the user typed it, and text quoted from the data should still read correctly.

Today `raiseVector` takes each line that `client.interpret` fills into its buffer and decodes it with `win1252::decode`. The database path, though, goes to the client library through `QFile::encodeName` in `databaseName`. That is the system's 8-bit file-name encoding: UTF-8 here, the ANSI code page on Windows. When a message echoes the path back, those bytes are in the system encoding, not Windows-1252, so under UTF-8 an accented path turns into mojibake.

I'll decode the lines with a `QStringDecoder` for the system encoding. If the decoder reports an error, I fall back to `win1252::decode`, because a message can also quote a value taken from the data, which is in the database's own code page. Plain ASCII lines come out the same either way. A line that happens to be valid in both encodings is read as system text, which is the intent. To keep the file-name encoding and the message decoding in one place, both go into small shared helpers in the fb namespace, declared in the header, and `databaseName` calls the file-name helper instead of `QFile::encodeName` directly. A test should open a missing database under a folder with accents and check that the error message quotes the path intact.